Several source and test files for the gradient, mask and control-face painting code no longer match the project's formatting style. Running the formatter over them produces changes. Examples include one-line function bodies, parameter lists and ternaries broken at inconsistent points, over-long lines, switch cases spread over several lines, and misaligned trailing comments. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same.

In the gradient painting file, `ChannelOf` is a single-line function. The style the formatter enforces puts the body on its own lines, and it does the same to `MaskChannel`, `ManagerOrDefault`, the test helpers `ChannelOf` and `Rgb`, and similar helpers elsewhere. The parameter list of `WalkDownwardStops` and the ternary that computes `end` in `RightwardRow` are broken where the formatter would not break them. In `PaintMultiGradient`, the `case 2` call to `PaintTriangles` and the `default` break each take several lines, and so does the `default` in `PaintMultiGradientTextured`. The formatter wants short case labels kept on one line. None of this is a bug. It is only drift between the checked-in text and the formatter's output, probably from edits made without running it.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits tend to miss lines, and the point is that the formatter leaves these files alone afterwards. That is why the test files are in scope too. They have over-long loop bodies in the `Channels` helpers, over-long `EXPECT_NEAR` arguments, a long `push_back` of `MakeMask`, and a trailing "centre untouched" comment whose column shifts. `PaintControlFace` in another file also has its signature re-wrapped. Only whitespace and line breaks should move. No token, expression, ordering or control flow changes, and the `memcpy` row copy and the ramp logic keep their exact text.

For verification, the existing gradient, mask and control-face tests should pass unchanged, since nothing they exercise changes. A whitespace-insensitive comparison of old and new text should show no differences. Running the formatter a second time should produce no further edits.